The audio output's timing and write placement misbehave on a busy machine. Each timing query waits for the sound server to answer, so a slow server holds up the writes that follow. After the device runs dry, new frames can land wherever the server's read index happens to have moved by then, not where we meant them to go, so sound drifts from its intended place. Timing queries should never block, frames should be heard at the exact position we track, and the played figure should come from the device's reported latency rather than library interpolation.

Right now `audio_timing` calls `pa_stream_update_timing_info` and waits on it through `c.finish` every time, then reads `pa_stream_get_time` for `played` and clamps it to the read index. A server slow to answer stalls the owner thread on every query, and writes queue up behind it. Placement has a second problem. `put` guesses whether the device ran dry by checking if the read index is more than `UNDERRUN_SECONDS` (0.03) past `written`. If so, it writes with `PA_SEEK_RELATIVE_ON_READ` and then sets `written = read`. That seek resolves on the server, at whatever read index the server holds when the write arrives, which can differ from the `read` we sampled. So our idea of the timeline and the server's can diverge, and the 30 ms threshold is a heuristic that rounding can fool either way.

I want every write to say exactly where it goes. I will keep two positions: `written`, where the next frame belongs on our timeline, and `server_written`, the server's write index as we last set it. `put` then always uses `PA_SEEK_RELATIVE` with an offset of `(written - server_written) * frame_bytes`, and sets both equal afterwards. Underrun handling becomes `follow_read_index`, which only raises `written` to the read index. The device has already played silence up to there, so nothing can go before it, and the gap is bridged by the explicit offset. This drops the threshold entirely. Since `written` only ever rises above `server_written`, the offset is never negative. What the device passed in the meantime is dropped by the server, or rewound and played, but either way each frame sits at its own place.

For timing I will not wait. `audio_timing` reads `pa_stream_get_timing_info` as it stands and fires off a new request only if none is running, via `request_timing`. `read_at` becomes now minus `pa_timeval_age` of the info's timestamp, so the figures are dated to when the server gave them. `played` becomes the read index less `sink_usec` converted to frames, clamped to `[0, read]`, instead of the library's interpolated clock. The header comment for `played` must change from "interpolated by" to "as told by" the device's clock. I prefer this to caching a blocking update at a lower rate, because any blocking call still ties the writes to the server's responsiveness.

The outstanding request carries `this` as userdata, so it needs care. `drop_timing_request` cancels a running request and unrefs it, and the destructor must call it under the lock before disconnecting. In `replace_audio`'s flush path I also drop it before issuing the one blocking update there. The flush has to wait anyway, and a stale pending answer should not be mixed in.

After a flush, the server's write index moves to where its read index then was. So I read `write_index` from the fresh info to set `server_written`. If `write_index_corrupt` is set, or there is no info, I fall back to the read index. `written` becomes the larger of read and `server_written`, and the skip into the new samples is measured from `written`. The path that pads with silence up to `from` stays a real write of zeros, not a seek ahead, because the server may otherwise replay old buffer contents there.

Tests should pin down several things. A timing query returns without waiting on the server. Frames written after an underrun start exactly at the read index observed by the preceding query, not later. `played` never exceeds `committed` and never goes below zero. `read_at` lies at or before the call's moment. After a replace that flushes, the replacement lands at the expected frame, including when the write index is reported corrupt. Destroying the output with a timing request still pending must be clean.